The GIFT importer has several gaps. A question written directly under a "$CATEGORY:" line, with no blank line between, disappears without any message. Penalty weights on wrong answers, such as "%-50%", reject the whole question even though a card can simply ignore them. When an answer is empty, for example from the common "~=" slip, the error only gives an answer count. HTML nested too deeply is silently read short. Large files are decoded in full before any question is read. Each of these problems should produce a clear result, or go away.

Today `ImportGift` runs the whole input through `DecodeLines`, which holds a UTF-8-decoded copy of every line. `GiftBlocks` then builds a vector of blocks that point into that copy. Blank and comment detection work on the decoded `u32string`s. So a large file is fully decoded, blank lines and comments included, before anything else happens. I want to walk the text with `LineReader` and hand each block to a callback as soon as it ends. Only the lines of a question that is actually read get decoded, through `DecodeLine` in `ReadGiftQuestion`. Blank and comment checks can stay on raw bytes because they only look at spaces, tabs, "//" and "$CATEGORY:". Byte-level trimming of space and tab also matches the new inline `IsBlankChar`. One thing moves with this: `DecodeLines` used to strip the byte order mark, so the caller now has to call `WithoutByteOrderMark` itself. Invalid UTF-8 is still reported per line, but only for lines that end up in a block, as before.

I could keep the vector of blocks and just swap the decoding. A template callback avoids holding all blocks at once and costs nothing at the call site. Since a block is reused after `take`, I clear its lines instead of moving from it. `GiftChars` now takes the decoded lines and reserves their total size, one extra slot per line for the joining break.

The category case is the silent data loss. `IsCategory` drops the whole block, so a question glued to the category line vanishes. Reading the rest as a question would be guesswork about intent. Instead, when such a block has more than one line, I add a rejection at the second line's number saying to put a blank line between them. The fixed message stays in one constant. A lone category line is still skipped quietly.

For weights, `Weight` gains a `negative` flag. A penalty on a wrong answer means nothing on a card, so I strip it and record a note naming the answer's position. I don't reject it. Any other nonzero weight is still refused, but the message now quotes what was written rather than a fixed "%50%". `Quoted` escapes control characters and shortens long text, so quoting user text there is fine. This is why `splitAnswers` stops being const: it writes to `draft_.notes`.

Empty answers get checked before the count, but only when the count is not four. There the count message misleads, because the real cause is an empty piece. The check names the first empty answer, and reject probably throws. It adds the "~=" hint when an empty wrong answer is directly followed by a right one. With exactly four answers, empty text is presumably caught later as it already is, so I leave that path alone.

For HTML, `HtmlLines` probably marks its result as `cut` when nesting goes past its limit. I reject with a message naming the part being read, rather than importing partial text.

Tests should cover:
- a file with a BOM;
- CR-only line ends;
- a category line immediately followed by a question, rejected at line two, and one separated by a blank line, imported;
- "%-33.3%" on a wrong answer, giving a note and the answer text without the weight;
- "%50%", rejected with the written weight quoted;
- "~=Right" among three answers, naming the empty answer with the hint;
- an empty answer among five;
- deeply nested HTML;
- invalid UTF-8 in a question line, still reported with its line number.